If I change the recording file in the settings while a recording is running, or while the last take is still unsaved, the take is lost from view. The save question then looks in the new location. The old take should stay where it is until it has been offered for saving, and the new target should apply from the next recording.

Today SetSettings assigns d.TempFileName2 straight to m_strTempWave. A running recording keeps writing its data, and an unsaved take keeps waiting for QuerySaveRecording, but the object now names a different file. StartRecord asks about an unsaved take before it starts, so that question can point at the wrong path.

Putting the new name off until the next recording fixes this. Refusing the change would annoy the user, and copying the file across now would cost too much. So I hold the choice in m_strNextTempWave whenever m_wave.m_bRecording or m_bUnsaved is set. If the user picks the current path again, the waiting value is cleared. TakeNextTempWave runs in StartRecord after the save question and moves the name over.

The settings sheet in GetSettings and the profile write in OnDestroy must both show and store the waiting name, so I add NextTempWave. Tests should check that the save question still finds the old take, and that the next recording uses the new path.